From the command line, the program can only start, print its help or version, or send one command to the running copy. Any file or folder named on it is refused as an unexpected argument. That means a file manager's "Open with" cannot hand pictures to it, and a script cannot add pictures to the list. I want `--add PATH...`, and paths named alone, to put those pictures and the pictures in those folders into the list.

Today the CommandLine class describes a parsed command line with an Action that is one of Start, Help, Version, Command or Usage. It holds a command and a text, and has nowhere to keep paths. The parser refuses any positional argument outright. That refusal is why "Open with" fails: the file manager passes the file names bare. So the header needs a new Add action and a QStringList of paths, kept as given. Resolving them is probably best left to whoever adds them, since folders are walked with their subfolders. The class comment should also say what the new action means.

I am making bare paths mean Add as well, rather than requiring --add. That way the file manager works without its own wrapper. The parser also has edge cases to refuse. A command combined with --add or with paths fails with "one command at a time". --add with nothing after it fails with "--add needs at least one file or folder". With no paths at all, the program still just starts. Tests should pin down these cases, and also that bare paths and --add paths both land in paths in their given order. Beyond the parser, main still has to handle Add, and ControlCommands needs an add step that saves the list and replies with the counts.